The rolling correlation code finishes a window, meaning the zero-variance test, the square roots and the final quotient, in two separate places. One is a scalar routine used when a window is computed alone. The other is a lane-wise routine used by the vectorised path. The two are meant to produce bit-identical results, NaN handling included, but they are kept in sync only by hand and by comments. I want a single definition of how a window is finished, so the two paths cannot drift apart and produce different bits for the same window.

Today window_correlation sums sxx, syy and sxy for one window and passes them to finish_window. That function divides each by the divisor, returns the positive quiet NaN when either variance is exactly zero, takes the quotient of sxy/divisor and sqrt(var_x)*sqrt(var_y), and maps any NaN result to kNaN. Further down, finish_windows<L> does the same steps lane by lane on lanes::Vec<L>. Its comment states that each lane has the scalar bits because division and square root are correctly rounded. That equivalence holds only while both copies keep the same steps in the same order. Any edit to one, such as a different order of the zero test or a change in how the denominator is formed, would silently break the bit-for-bit agreement that the vectorised path depends on.

The simplest fix is to delete the scalar copy and have window_correlation call finish_windows<1> with single-lane vectors. The alternative would be to keep the scalar function and build the lane version on top of it by calling it per lane. That would push per-lane branching into the hot vector path and defeat the point of doing division and multiplication as whole-vector operations. Making the scalar case L=1 of the template keeps one source of truth and costs nothing measurable, since the function is always_inline. The template then has to be defined before window_correlation, so it moves up to where finish_window was, and its comment absorbs the scalar description. The rest of the file's callers of finish_windows stay as they are.

Some details need care. The zero-variance test comes after the division in both versions, so a tiny sxx that underflows to zero on division still yields NaN the same way. With L=1 the product sd_x*sd_y is one multiply, matching the scalar sqrt(var_x)*sqrt(var_y). The quotient (sxy/divisor)/(...) has the same association. The NaN canonicalisation happens in the final return in the scalar version and in the output loop in the lane version. I need to check that lanes::Vec<1> can be brace-initialised from a single double and that its operators work for one lane. That probably holds, but it still needs a look in the lanes header.

Nothing else should need to change in this file. I should still confirm that no other code refers to finish_window by name before removing it.

A test should pin down that window_correlation and the vectorised path give bit-identical outputs on the same data. It should cover constant windows where a variance is zero, inputs containing NaN or infinity that lead to a NaN result with a positive quiet payload, and ordinary windows. It should also check that the single-window result is unchanged from what it was before this change for a handful of fixed inputs.